The chat pane builds the chat, action and phrase protocol messages itself and pushes raw bytes through a send callback. That means it has to know the wire format and the player's seat just to say something. The pane, along with the game view and game start window, should instead express what the player wants to do: chat, act or say a phrase, each with a colour. The client session should own the protocol. This keeps widgets free of wire details and makes them easier to test.

Right now ChatPane holds a Sender callback and a private send helper. In sendit and b_phrase1Click it builds Msg::chat, Msg::action or Msg::actionSays from model_.mySeat(), the UTF-8 text and a Latin-1 colour field from colourField. So the widget depends on net/messages and on the seat number, and every test has to decode raw bytes. I want the pane to hold a pointer to the session's intent interface and call chat, act or sayPhrase with a QString text and the colour text from colourToText. The seat and encoding then belong to the session. A plain pointer fits better than keeping a callback: the pane only ever talks to one session, and Tgamestart and GameView are moving to the same pointer in their Hooks. setSender becomes setIntents, and send and colourField go away.

Behaviour has to stay the same. sendit still returns early when not logged in. "/me" still drops the fourth character, and any other slash line still sends nothing. The phrase button still needs phraseready_, clears it and restarts the timer. With no intents set, nothing is sent, and the entry is still cleared. Tests should record intents through a recorder that turns them back into messages for a fixed seat. That pins the chat, action and phrase output, with their colours, to what the old byte-level tests expected. The chat window's test and the window-access test need rewiring to it.